The test sources do not follow the project's formatting rules. Lambdas passed to waitUntil, long assertions and long initializer rows are wrapped by hand in ways a formatter would lay out differently. Bring the tests into line with the formatter so that later changes show real edits and not layout churn.

In the catalogue test, the waitUntil call that counts red pixels in the grabbed viewport (more than 500) is spread over three lines, with the lambda body on a line of its own. The formatter's column limit lets the whole lambda fit on one line inside the call, with EXPECT_TRUE( opening on its own line. Other test files have the same kind of drift: predicates are broken by hand, long EXPECT_FALSE streams run past the limit, there are stray blank lines and comments with odd spacing. So I reformat the whole test tree in one pass, not just this one call. That way the next run of the formatter leaves everything alone.

This is layout only. Every predicate, threshold, time limit and saved screenshot path stays exactly as it is. No test's meaning changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.